The public-suffix lookup in suffixStart walks a name label by label from the right. Each step runs a general library search for the previous dot, built for long haystacks rather than short labels. The walk should be cheaper and easier to follow, and return exactly the same suffix starts.

Today each step calls key.lastIndexOf('.'). It starts from start - 1 on the first pass and from start - 2 afterwards, to skip the dot the last label began after. The result is clamped with std::max(dot + 1, first). The odd -1/-2 choice is easy to misread. Labels are a few bytes long, so a general search routine buys nothing here. I also worry that when start is 1 and not the key's size, the start position becomes -1. QByteArray probably reads a negative start as counting from the end, which would send the search back to the last dot instead of stopping at the front.

I'll write a small helper that steps back byte by byte from end, or from end - 1 when end sits just past a dot, and stops at first or after a '.'. It never indexes below first, so the negative-start worry goes away. Apart from that it matches the old rule, including the clamp at first. A test should check that suffix starts are unchanged for multi-label names, names with a leading empty label, and names where first is greater than zero.